Several test files each carry their own word-for-word copy of the 7-point printout page head and the 22-point heading tag, and some also copy the grid table tag. Any drift between these copies goes unnoticed, and a change to the printout's head means editing each one. The tests should all compare against a single shared definition of these expected fragments, so they stay in step with one another.

This test file defines kHead7 and kHeading in an anonymous namespace and uses kHead7 once and kHeading twice, to build the expected HTML of the member-record printout. The print-preview tests define the same two strings plus a grid table tag. Other tests write the head out inline inside a single long literal. The copies all have to match the output to the last blank, so keeping several hand-typed versions invites a subtle mismatch. I'll put the definitions once in the shared test helper source, next to the other shared helpers, and declare them extern in its header. That is better than another header-only copy, which would still give every test its own instance. I'll take the new names kPageHead7 and kHeadingFont so they don't collide with locals.

Here the change is small. I drop the local definitions and build the expected string from the shared names, with the rest unchanged. The file probably already includes the helper header, which needs a check. The test should still pin the exact output: the head, two headings around the shop name and the "Scheda del socio" title, then the table rows. The content stays byte-identical, so the assertions keep their strength.